Banded rendering breaks for pages that paint through tiling patterns. When a page is rendered in horizontal bands, a band's rows should be identical to the same rows of the whole-page render. With a tiling pattern, whether used directly or from a form inside a transparency group, the pattern cell is drawn while the band's row offset is still in force. The tiles then come out shifted or wrong in every band except one that starts at row zero. Banded output needs to match the full page exactly for patterns, shadings and meshes, and a test should enforce this.

When draw_cell renders a tiling pattern's cell, it saves the surface, band_top, paint source and knockout bitmap, then points ctx->surface at the cell and sets band_top to 0. The cell is a small standalone bitmap, so its rows start at zero. The rasterizer keeps its own band_origin, though, and draw_cell leaves it alone. So inside a band that starts at row 37 or 101, the cell's geometry is still offset by the band's origin. That offset is meaningless in cell space and produces a misplaced or partly empty tile. A page rendered whole, or a band starting at row 0, never shows the fault, which is probably why it has gone unnoticed.

The fix fits the pattern draw_cell already follows. I capture rasterizer->band_origin next to band_top, zero it before run_cell, and restore it afterwards alongside the other saved state. ctx->rasterizer may be null, so both the save and the restore need a guard, with 0 as the default when it is absent. I could instead make run_cell or the rasterizer work out the origin from the target surface. But band_top is already handled by save and restore right here, and keeping the two together is the smallest change and the least surprising one. Shadings and the mesh buffer probably read the band offset through their own paths. I still need to confirm they apply the offset to page-space output and not to cell-space output, because a pattern whose cell runs a shading would hit the same question.

The test puts everything that consumes the band offset on one page. It has an axial shading and a type 4 mesh painted with sh, a coloured tiling pattern with a skewed matrix, and a shading pattern with a radial shading and an extended start. It also has a transparency-group form at ca 0.5 that uses the tiling pattern again and clips an axial sh to a strip. The skew matters: tiles then don't line up with rows, so a vertical offset shows up as a pixel difference. I render the page once at scale 1.5 and check that the diagnostics contain no "pattern" message, so a silent failure can't pass as equal output.

Next I render bands of 23 rows starting at 0, 37 and 101. For each band I count pixels that differ from the page at row first + y and expect zero. Odd starts and a height of 23 keep band edges off any natural tile or step boundary. The band at 0 serves as a control. The form case covers a knockout or group surface nested inside a band, and draw_cell's restore has to bring back the band's origin there as well.